The event tests cover neither burns nor reference changes in several cases that users run into, so regressions there go unnoticed. Four behaviours should be pinned down. A burn interrupted by a restart to the same start date, then flown again, should end exactly where an uninterrupted burn ends. An ignition date well in the past should burn nothing and report the miss. A periapsis about the Moon should be detected for a vessel that keeps Earth as its reference. A Moon sphere of influence overridden by the user should move where the vessel switches to the Moon's frame.

The events suite already checks table misuse and the scenario dump. I want it to cover the places where the clock, manoeuvres and reference frames interact. Each case below depends on state that survives across a call: a burn in progress, a reference body, a sphere radius. Those are the places where a stale value would go unnoticed.

The restart case compares two runs from the same conic orbit. Both add two local-thrust manoeuvres, 100 s and 1100 s after the start. In one run I go to 50 s into the first burn and assert that it is burning. Then I call SetStartMJD back to the start and expect a single "SetStartMJD(): Thrust Active" line in the error log and a thrust mode of 0. I restore the vessel's position, velocity and 1000 kg mass by hand. The reset probably does not rewind the vessel, and the test should not pretend that it does. Both runs then fly to 2000 s past ignition. In each, the next manoeuvre index should be 2, the final positions should agree to 1e-6 and the masses to 1e-9. If the first burn were left half-spent, or its start time were kept from before the restart, the two runs would differ.

The missed ignition sets the date one day before the start with a 1000 s burn, so the date is far more than one burn time in the past. I register a callback that collects codes. I expect exactly the order MNR_IGNITION, MNR_STARTED, MNR_MISSED, MNR_SHUTDOWN, so the miss is reported before the shutdown and not swallowed. I also expect one "[WARNING] Maneuver 0x… missed" line carrying the manoeuvre's address, and an unchanged mass. This also protects against the engine firing briefly on a stale date.

For the periselene case I shrink the Moon's sphere to 1 m with SetSOIOverride, so the vessel stays referenced to Earth. I place it 600 s before a periselene of 3000 km at 1.2 times escape speed. I get that state from a two-body flight about the Moon, offset by the Moon's interpolated state. A periapsis probe on the Moon should fire once. The tolerances need reasoning, not guessing. Earth's tide over ten minutes adds about 0.03 m/s and turns the line of apsides by about 1e-5 rad. So I allow 0.1 s on the date, 10 m on distance, 0.03 m/s on speed, and 3e-5 rad on direction. I also assert that the reference is still Earth at the end, or the test would not be testing what it claims.

The sphere case runs twice, once with the Moon's own sphere and once with a 3e7 m override. The expected switch point is the sphere less Earth's deviation, which accounts for the uncertainty in Earth's interpolated position. I start the vessel 200 km outside the sphere, moving inward at 1 km/s along the orbit normal. I step 60 s at a time, up to 100 steps. A reference callback records the vessel's distance from the Moon at the change. That distance must lie below the threshold, and by no more than 70 km, which is a 60 km step's travel plus margin. If the override were ignored, the second run would switch far outside that window.

These tests lean on behaviour changed alongside them. SetCurrentMJD now rebuilds body states on the next step, and non-finite dates are refused. The shared kSameDate now lives in the clock header. I should confirm that the Probe, Recorder, Push and FlyTwoBody helpers exist with these signatures, and that SetRefCallback's callback signature matches.